The path helpers that make an entry's parent directories decide whether an entry is a directory by reading the archive reader's current entry header, a module-level global. Anything that wants to use them has to set that global first and link against the reader, and the tests have to poke `entry_header.file_type` before each call. I want the caller to say outright whether the path belongs to a directory entry, so these helpers stand on their own and can be reused and tested without the archive reader's state.

Today `next_separator` scans `from` for the next backslash. When it reaches the terminating zero, it returns that position only if `entry_header.file_type == FILE_TYPE_DIRECTORY`, and null otherwise. `make_parent_dirs` calls it in a loop, so the same hidden global decides whether a directory entry's last component gets made. The paths module therefore includes the archive format and reader headers just for that one field. The tests mirror this: they set `entry_header.file_type` to 0 or to the directory type before each group of calls, which is state leaking between assertions.

I could pass a pointer to the header instead, but the helpers only need one fact, so a `bool directory` on both functions is the narrowest dependency. With it, paths.cpp needs the shared format definitions and no longer needs the reader. The header comment should describe the new parameter and stop mentioning file_type. The extractor that calls `make_parent_dirs` probably has to pass the directory test from the entry header itself; that call site still needs a look. Anything else that calls `next_separator` needs the same check.

The behaviour must not move, and the tests should pin it down with the flag given explicitly. For "AB\C" with `false`, the search from the start and from the backslash both find that backslash, and the search from "C" finds nothing. With `true`, the search from "C" returns the terminator. A search starting at the zero itself still returns null even for a directory. For `make_parent_dirs`, each case passes its own directory flag. A path with a leading backslash still makes N and M but not the final F when the flag is false.